In live mode the sandbox's stock forum still serves invented posts. A program browsing a stock's post list, or opening a post, should see the forum's real posts. A post link should lead to the real post on the forum or to the 财富号 article. This matters because a program tested against the sandbox otherwise reads made-up discussion.

Today the forum namespace exposes only `answer`. It builds the "/topic,CODE.html" page itself inside `topicPage`. That function walks the simulated posts of today and the day before, newest first, skips any post later than `now`, and stops at `kMaxRows`. It then renders each row with links to the simulated "news,CODE,ID.html" page. Fetching and rendering are fused, so a live list has nowhere to go. I want to split them. `simulated` will return a list of `ForumPost`, each carrying clicks, replies, link, title, author, posted and updated. `listPage` will render any such list, including an empty name for a code the forum does not know.

The server will route the list path through `feed->forumPosts`, so the simulated feed and `LiveFeed` each supply posts. `SimulatedFeed` will now need the base URL for its author links. In live mode, `movedPage` redirects "/news,…" and "/caifuhao,…" paths to the real post. The row function should fill every field in one `arg` pass, so a title containing "%1" stays intact. Tests should pin that case, the empty list for an unknown code, and ordering that cuts off at `now`.